The view benchmark has no timing for repainting the header while every row is selected, so a slowdown there goes unnoticed. It should report that figure right after Select All. It should also stop touching the user's real settings: the view reads and writes its column layout, and a benchmark run should never change what the user saved.

Today the benchmark fills a 100,000-row list, times Select All and then goes straight to the per-column sorts. Nothing measures what the header costs to paint once the whole store is selected. The header probably looks at selection state, for instance to draw a select-all indicator, so with every row selected it may do work that grows with the row count. I want a figure for that in the run. One repaint is too quick to time reliably, so I call repaint on the header's viewport a fixed number of times (kHeaderRepaints, 20) and print the mean in milliseconds. That goes right after the Select All print, reusing the same timer the way Ms(timer) is used for the other steps, so the number reflects the fully selected state. I update the header comment to list the new step.

Second, the view reads and writes its column layout through persistent settings. Run on a real machine, the sorts and Size All Columns to Fit could overwrite the user's saved layout. Turning on QStandardPaths test mode right after the QApplication is built sends those paths to a throwaway test location. This is simpler than changing the organisation or application name, and it leaves the view's code alone. I still need to check that the view's settings really resolve through QStandardPaths, or test mode will have no effect.